The test that a black overlay leaves the screen and matrices untouched builds its "before" picture by hand with immediate-mode GL, switching texturing off and drawing a coloured triangle whose placement depends on whatever matrices are current. The starting picture should come from the project's own overlay drawing instead, so the test checks overlay behaviour rather than incidental GL state.

Right now BlackTextureLeavesScreenAndMatricesUnchanged sets kOverlaySlot to black first, clears to a brown colour, then disables GL_TEXTURE_2D and draws a red/green/blue triangle at z -3 with glBegin/glEnd before turning texturing back on. That picture depends on the projection and modelview in effect when the test starts and on fixed-function colour state, which is more than this test is about. It also means the "busy" picture is made by a path the overlay code never uses.

I will keep the brown clear, then load the same slot with a non-uniform texture (the two colours and sizes setSlot accepts), draw it with drawFullscreenOverlay, and only afterwards set the slot to black before taking the reference readWindow. The order matters: the slot must be black by the time the overlay under test is drawn, otherwise the comparison would be meaningless. The comment loses "busy" because the picture is now just whatever the overlay left. What the test must still pin down is unchanged: after the translate and rotate, drawing the black overlay leaves every pixel equal to the captured picture and the matrices as they were.